The transcode service's tests assume a POSIX system and cannot even build on Windows. They include sys/stat.h and call mkfifo. They run ffprobe, which the Windows tools folder does not have. They name an output "http:clip.mp4", which no Windows file system accepts, and they expect the Unix wording of the missing-encoder message. We want the same suite to build and pass on Windows, and under Wine, so the Windows build is checked as well as the others. Each POSIX-only case should get a Windows case of the same kind, and the Linux behaviour must not change.

Today the test file includes sys/stat.h unconditionally and checks output files with a probe helper. That helper runs ffprobe with csv output and builds strings like "video:h264 audio:aac". The argument-hardening test copies a clip to "-x.mkv" and writes to "http:clip.mp4", then compares the directory listing against that literal pair. The refusal test has rows for a FIFO source made with mkfifo, a link target, and a missing encoder whose message names plain "ffmpeg". Every one of these breaks on Windows. The header and mkfifo do not exist there. ffprobe is not shipped. A colon cannot appear in a file name. The service probably reports "ffmpeg.exe" when the encoder is missing.

For probing I don't want to add ffprobe to the Windows bundle only for tests. ffmpeg itself, run with "-i" on the file and no output, prints lines like "Stream #0:0(und): Video: h264 (High)" to stderr. A regular expression that captures the kind (Video or Audio) and the first codec word produces the same "video:h264" form once the kind is lowercased. I sort the results the way the ffprobe branch does, so the QCOMPARE against "audio:aac video:h264" stays unchanged. I decode stderr with fromLocal8Bit because the output is console text. The ffmpeg run ends with an error because no output is given, so I ignore the exit code and only care that it finishes within the 30-second wait.

For the hardening test, the point of the URL-looking name is that a bare path could be taken as a protocol. A colon is illegal on Windows, so there I fall back to "-clip.mp4". That still looks like an option and still exercises the "file:" prefixing. The expected listing should then come from QFileInfo(output).fileName() rather than a literal, and I sort both lists. That keeps the comparison independent of platform and of the order entries returns.

For the refusal cases I look for a Windows counterpart to each POSIX one. A symlink alias is awkward without privileges. Windows file names ignore case, though, so "A.MKV" is the same file as "a.mkv" and tests the same-file check from another angle. I add it to the same-path flag passed to transcode. A FIFO becomes the NUL device, which is not a regular file and should give the same "源文件不存在或不是普通文件。" message. The decrypting bridge and vcz tests use NUL the same way. The no-encoder message gets a Windows row naming "ffmpeg.exe". That row assumes the service names the executable that way on Windows, and I still need to check that the service really does.

One smaller change: the final listing comparison becomes a QVERIFY2 that prints the actual entries. If a refused job leaves a stray file behind, especially on Windows where deletion can fail while a handle is open, the failure will then say which file. QtGlobal has to be included first so that Q_OS_WIN is defined before the guarded sys/stat.h include.

The tests should pin down four things. A refused job on either platform gives exactly one failed finished signal with the exact message. It leaves the directory as it was and a.mkv untouched. A successful transcode through hostile names produces an H.264 and AAC MP4 holding just the two expected entries. The Linux cases must stay byte for byte the same.